Checking whether a byte set is empty, or whether two state sets share a member, walks the set one byte at a time. The shared-member loop is also copied into the parser tables and the keyword matcher, which is a hot path. Both checks should be faster, with one shared implementation.

TByteSet::Empty currently scans the bytes in order and returns at the first nonzero one. StatesMeet in the parser tables and the anonymous Meets in the keyword code both hand-roll the same byte-wise AND loop over TStateSet. Both operations can be done as four 64-bit words. I will copy the storage into local uint64_t arrays with std::memcpy rather than reinterpret_cast, which avoids alignment and strict-aliasing trouble, and the compiler should fold the copies into plain loads. Empty ORs the four words together. A new Meets method ANDs the words pairwise and ORs the results. There is no early exit, but with a fixed four words that costs nothing.

This only works if bytes holds exactly 32 bytes, so I will confirm the array's declared size. TStateSet is probably this same set type, which I need to verify before turning StatesMeet and the keyword Meets into thin wrappers over the method. Tests should cover empty sets, disjoint sets, and overlaps placed in each of the four words, including the first and last byte.